The fake GL/SDL layer folds the high-volume calls (rand, glColor3f and glVertex3f) into a single "[N x name, ...]" line that holds only counts. A golden record therefore cannot tell a correct scene from one drawn with wrong colours or coordinates, as long as the number of calls matches. I want each folded line to also show a compact fingerprint of the folded calls' arguments, in call order. Any change to what is drawn should then change the golden output, without writing thousands of calls out line by line.

At the moment, when `fake.fold` is set and the call name is one of the three folded ones, `record` only bumps `fake.run[name]` and returns. The arguments are thrown away. `fakeRecord` then turns the run map into one bracketed line of counts and clears the map. The golden tests can see how many vertices and colours went out, but not their values. Recording every call line by line would fix that, but it would bloat the goldens by thousands of lines, which is the reason folding exists at all.

So I will fold the arguments into a running hash inside the same early-return branch. For each argument I xor in `std::hash<double>` of it and multiply by the FNV-1a 64-bit prime, using a comma fold over the pack. The floats from glColor3f and glVertex3f widen to double without any change in value. For rand the pack is probably empty, so the fold does nothing, but the count still records the call. The hash lives in `Fakes` as an `unsigned long long` that starts at 0, and it is never reset. That makes it cover every counted call so far, in order: a difference early in a run carries into every later line. `fakeRecord` appends ", hash H" to the bracket, printed as `unsigned` through `show` so the number stays short. The header comment has to describe the new line shape.

There are two caveats. `std::hash<double>` is implementation-defined, so the goldens may probably depend on the standard library. Also, 0.0 and -0.0 hash the same. Every golden with folded lines must be regenerated. Tests that compared a folded line exactly, like the BoxField wrap cases, likely need to check counts instead. While I'm in this file, I'll shorten the gluPerspective and gluLookAt fakes with a `D` alias for GLdouble.